Opening a long cut is slow. Every shot's take lookup sends the same full shot list to the server, so the client escapes and encodes that list once per shot. On a cut with many shots this adds up. Each lookup answer also refreshes the cut view, even when the answer is for a shot the viewer isn't looking at. The cut should load its takes without this repeated work and without that churn in the view.

Today `SlateboxAPI::lookupTakes(QString shots, QString shotId)` builds a `QMap<QString, QString>` holding `shots` and `shotId` and posts it through the flat-object `post`. That means the whole shot list is escaped again for every shot. `CutSession` asks once per timeline entry, and it passes `shotsText()` each time, both when a run starts and inside `lookUpShot`. So the cost of a run grows with shots times list length. I want the shot list escaped once into a prepared body, a `TakeLookupBody` that keeps the original text (`shots()`) and can produce the JSON bytes for a given shot id (`forShot`). To send those bytes I need a post that takes a ready `QByteArray`. I'll add `postJson` and make the `QJsonObject` overload delegate to it, so the content type and the send path stay in one place. The old string overload of `lookupTakes` stays as a thin wrapper, so existing callers keep working.

`CutSession` holds the prepared body in `m_lookupShots`. It rebuilds the body only when `shotsText()` no longer matches the cached text, so an edited outline still sends the new list. Separately, the view currently calls `refreshPlayhead` on every `shotChanged`. Instead it should react only when the changed shot is the one at the playhead or the next one, or when there is no current entry. A test should check two things. First, the bytes produced for a shot match what the map-based post sent before, including shot text that needs escaping. Second, a changed shot list is escaped again rather than served from the cache.